When scanning a memory card with sub-folders included, the folder walk follows symbolic links. A link on the card to a folder elsewhere makes the scan list, and a move take, pictures from outside the card, possibly from anywhere on the machine. The walk should stay below the chosen folder. The chosen folder itself may still be a link, such as a card's mount point.

Right now folderId calls ::stat on every path. stat follows symbolic links, so walk treats a link to a directory as an ordinary sub-folder and recurses into it. The seen set only stops the walk from entering the same folder twice. That catches a link pointing back up the tree, but a link to some unrelated folder is a new dev/ino pair, so it gets listed and walked. A move would then delete pictures from behind that link. The fix is to use ::lstat for entries met during the walk, so a link never counts as a folder. The root still uses stat, because a user may pick a link as the card location. I'm adding a followLink argument rather than writing a second helper, so both cases share the same identity logic. The seen set stays, since bind mounts can still bring back a folder from above.

The header comment also needs updating to say links are not followed. Tests should pin down three things: a link inside the card to an outside tree is skipped, a link to a folder on the card is not listed a second time, and a root that is itself a link still lists the real sub-folders under the link's path. A transfer test should confirm that a move leaves the linked pictures untouched and counts only the card's own picture.